When the editor shows a diagnostic from the train check, only one other place is ever offered as a link: the place that holds the failing item. A diagnostic can name other places too. A signal set past the route points to the line's length record. A failure caused by fields that an extra comma has shifted points to the record where the shift starts. These places appear only as "note:" text in the message, so the user has to find them by hand. Every place a diagnostic names should be a link the editor can follow, labelled with the same words the note uses.

At present the Publisher builds relatedInformation only from d.heldBy. It does this when the file is non-empty and byPath finds the loaded file, and then the array holds that single entry. The other places a diagnostic carries, its related list and the followsFrom place, never reach the editor, even though the message already prints their notes. The fix is to collect every place into one array. Order matters to me: heldBy first, then each entry of d.related, then followsFrom. That follows the order the notes probably appear in the message, so the editor's list reads the same. I set relatedInformation only when the array ends up non-empty, so a diagnostic with no linkable place keeps the shape it has today.

The existing block is the template for one place. I factor it into a helper that every source goes through, rather than copying the byPath-and-placeRange block three times. The helper also tightens the guard. A place with an empty file, or with line <= 0, or whose file is not one of the loaded descriptions, is skipped and stays in the message text only. Sending a range for line 0 or for an unknown file would point the editor at nothing. The uri and the range encoding still come from the loaded file, through kindOf and style_.encoding.

The test should cover one place in each of the two files. For a signal moved to 9992600, the note about the route ending 7000 m past the line's length must link to the line description, at the line starting "lunghezza percorso". For a doubled comma after the station's 3150, the "follows from the shifted fields" note must link back into the train file, at the station line. For each case the test should check that the link's words match a "\nnote: " line in the message, so the link and the printed note cannot drift apart.